When a zip-made archive has an entry whose Deflate stream runs past the packed size stated in both its local and central headers, and the archive itself goes on whole afterwards, the DLL engine (extract and test alike) should report that entry as damaged data, the way the inflater reports damage: "Bad compressed data (Bad block): b.txt". It should not call it an unexpected end of file. The entry should be skipped and leave no file, and the next entry should come out whole. The return code should be 2. This behaviour needs a test in the engine's suite so it stays fixed.

The archive is not cut here. Only the entry's stated size is too small, so the inflater hits the end of its allowed input mid-stream. "Unexpected end of file" is the truncation message, and it is the wrong thing to say for this case. The sibling test for the component draws the same line: a stream that wants more than its packed size inside an archive that goes on is "Bad block" and the next entry comes out whole, while a real cut inside that data is "Unexpected end of file". I want the engine test to pin down the first half of that rule.

To build the input I let zip make a real archive of three files with zip -q -9. I use seq output for a.txt and b.txt so they deflate properly. Then I use the shared helpers LocalOffsets and ShortenPacked to take 8 bytes off the second entry's packed size, in its local header and in the matching central header. Both headers must agree. Otherwise the mismatch between them might be reported first, and I would be testing the header check rather than the inflater's overrun.

The test runs through a TSession twice, once for extract and once for test, with Overwrite at -1 so the two passes don't trip over each other. Each run must return 2 and send exactly one cbMessage, which must start with "Bad compressed data (Bad block): b.txt". I check only the prefix with rfind because there may be more text after it. Each run must also send exactly one cbSkipped, naming b.txt. After both runs the out directory must hold exactly a.txt and c.txt, and c.txt must read "three\n". That proves the entry after the damaged one is found and written intact. The test skips when zip isn't installed, as the other peer-built tests do.